The JPEG scan check reads entropy-coded data one byte at a time while it looks for the next marker byte, so large scans are slow to validate. The check should find each marker byte quickly, still count the coded bytes before it, and keep its current results and messages.

Right now jpegScanProblem calls in.u8 for every byte. It bumps codedBytes and loops until it meets jpegMarkerByte, and it reports "a scan runs to the end of the file" when the read fails. ByteCursor already has skipPast, which uses memchr internally. But skipPast only gives back true or false. It does not say how many bytes it passed, so the scan loop cannot use it to count. I am adding skipTo to ByteCursor. It stops just before the next byte of the given value, or at the end when there is none, and it returns how many bytes it passed. I am then rewriting skipPast on top of it: copy the cursor, call skipTo, then skip(1). skipPast commits the copy only when that skip succeeds, so the cursor stays put on failure, as it does now.

On the edge cases, skipTo on an empty cursor must return 0 and must not call memchr. When the value never appears, the cursor has to end up exactly at end. In the scan loop, skipTo then skip(1) should count the same bytes the old loop did, and it should hit end of file in the same places. Tests should check that skipTo returns 0 when the cursor already sits on the value. They should cover the not-found case, where it returns remaining() and the cursor lands at end. skipPast must leave the cursor unmoved when it fails. The codedBytes totals for scans should stay the same.